The Qt About dialog has its visible text hard-coded in the constructor. That covers the window title built from kAppTitle, the app title label, the "Version x.y.z" line, the "Korvu Interface" and "Kavrin ZEV" labels and the OK button. The Win32 About window repeats the same literals, and so do the splash, export and import windows. The wording is therefore duplicated across front ends and cannot be changed or translated in one place. All user-visible strings for the About dialog, including the version line, should come from one shared text source. Both UIs should show identical text, and the layout should not change.

Today the Qt AboutWindow constructor builds the title as "About " plus kAppTitle, passes kAppTitle into MakeLabel for lblTitle and literal strings for Label5 and Label1. It gives the OK button its caption directly and formats lblVersion through a local VersionLine that returns a QString. The Win32 AboutWindow has its own std::string VersionLine and the same literals passed into Add, AddLabel and AddButton. Each front end owns its wording, so the two copies can drift apart. Any change to the text means editing every window file.

The need is a single definition of the window texts, keyed by the object names both UIs already use: frmAbout, lblTitle, lblVersion, Label5, Label1 and cmdOK. The Win32 side already names its controls with matching ids, which is probably what makes a shared table workable. I plan to pull the About strings into a texts::kAbout description in texts/WindowTexts.h. The Qt dialog then creates its widgets without text and calls ApplyTexts(this, texts::kAbout) once the tree is built. ApplyTexts has to run after every child exists and carries its object name, so it goes at the end of the constructor, just before setMinimumWidth and adjustSize. That way the size hint accounts for the real text. Setting text one widget at a time would keep duplication at each call site, so I'm not doing that.

The version line is the one dynamic string, so it can't live in a static table. It becomes a shared texts::VersionLine(major, minor, revision) used by both front ends. The Qt side converts it through ScreenText and sets it on lblVersion after ApplyTexts, so a table entry for lblVersion, if there is one, can't overwrite it. That ordering is the main edge case. I keep a pointer to lblVersion instead of passing it inline to the layout. The local variable named texts would clash with the texts namespace, so I rename it to lines. The include of platform/UserInterface.h is only needed here for kAppTitle, and I replace it with texts/WindowTexts.h plus gui/ScreenText.h. I still need to check whether other users of UserInterface.h depend on anything else in it.

The same move touches the other windows. The Win32 About uses texts::kAbout as the Create caption and drops the text parameter from Add, AddLabel and AddButton. SplashWindow gets texts::kSplash. ExportWindow and ImportWindow lose their hard-coded titles, labels and tooltips, so their helpers MakeBox and MakeFrame stop taking text. MakeLabel must also gain an overload without text, and I need to confirm it exists in gui/Widgets.h.

A test should open the Qt About dialog and check that the window title, lblTitle, Label5, Label1 and cmdOK match the shared table. It should check that lblVersion reads VersionLine(kVersionMajor, kVersionMinor, kVersionRevision) as formatted by ScreenText. A comparison against the Win32 strings from the same source would guard against the two UIs diverging again.